The library record of a video has no way to say which stream holds the picture when a file carries several, or that its frames are interlaced. Preview copies of such files can therefore read the wrong stream or show combing. The record should keep both facts in its object form. Ordinary progressive files with one picture stream must be written exactly as they are today. The array form must stay at its settled length. Bad values should be rejected with the same kind of messages the other numeric and boolean fields already give.

At present the object form of a `VideoItem` ends after the decoded size. `codedWidth` and `codedHeight` are written only when set and are read under the u32 rules. The array form is held to its 18 positions. `ArrayFormCarriesNoDecodedSize` shows this: extra elements give "invalid length 20, expected fewer elements in array". `DecodedSizeFollowsTheU32Rules` builds its inputs inline. It takes `kSampleText`, inserts a member before the closing brace, parses the result and compares the error.

The new `interlaced` and `videoStream` keys follow the decoded size. They are object-only and optional in the field table. The writer emits `interlaced` only when it is true, and `videoStream` only when the optional holds a value. A record of an ordinary file therefore keeps its exact old bytes. I prefer this to always writing `"interlaced":false` because it leaves every stored record and every existing test fixture untouched. Putting the keys in the array form is not an option: that form was fixed at 18 elements, and growing it would break older readers.

`videoStream` is mostly a stream index, so it should use `json_read::u32`. It also needs one marker value, `kNoVideoStream`, which the writer emits as -1. Rather than loosening the whole field to a signed 64-bit read, I plan a small reader, `video_stream_index`. It accepts exactly that integer and otherwise defers to the u32 reader, so its messages stay the usual ones. Under this reader -2 gives "invalid value: integer `-2`, expected u32", 1.0 and the string "0" get the type errors, and 4294967296 is out of range. 4294967295 must still read back. `interlaced` uses the boolean reader, so 1 and null give "expected a boolean".

In this test file I first pull the insert-and-read pattern into a helper, `error_with_member`, and make the decoded-size test use it. The new read test then stays a short table of member and message pairs. I also add two builders: `interlaced_item()`, and `picked_item(stream)`, which sets `video_stream`.

For writing, I check only the tail of the serialized text. That tail is `"slowOutFps":60}` for the plain sample. With the new fields it becomes `"slowOutFps":60,"interlaced":true}` or `"slowOutFps":60,"videoStream":2}`, and for the marker `"videoStream":-1}`. Each written text must also read back equal to the item it came from. That pins the key order, the writer-reader symmetry, and the -1 round trip through the special case. A direct check that the plain sample contains neither key name guards the unchanged-record promise.

For reading, an explicit `false` must be accepted and yield false. Index 4294967295 must be accepted. Pushing one extra element onto `sample_array()` must still fail with "invalid length 19", which confirms the array form did not grow. Elsewhere, the probe report now records which stream it picked and the preview arguments follow the record. Those have their own tests, and I should check that their fixtures agree with the -1 marker.